The connect-button test checks the same four things (icon, accessible name, accessible description, tooltip) three times: before a session, inside one, and after leaving it. When one of these checks fails, the message does not say which phase it came from. If the button has no accessible interface at all, the test only reports empty strings that do not match, which hides the real cause. The offline strings are also written in one place and then compared indirectly later. I want failures that name the phase and the actual cause, and less repetition.

Today the test reads the button through a small helper, Connect, which fills a ButtonSeen struct with the icon id, the accessible name and description, and the tooltip. The test body then runs four EXPECT_EQ checks on that struct after each state change. If QAccessible::queryAccessibleInterface returns null, the helper skips the name and description and leaves them as empty QStrings. The failure then shows up as three string mismatches, and nothing says the interface itself was missing. The three blocks also look almost the same. A failure in any of them points to a line in the test body, so the reader has to work out from the line number whether the button was offline, online, or offline again.

I'll replace the data-returning helper with one that makes the expectations itself. It takes the expected icon, name and description, and checks that the tooltip equals the description. That rule was already written in every block as "tooltip equals description", so putting it in the helper states it once. Inside the helper I can use ASSERT_NE on the interface pointer. Because the helper returns void, gtest allows a fatal assertion there. It ends only the helper, not the test, which is what I want: a missing interface is reported once, plainly, and no useless string comparisons run after it.

Checks that move into a helper lose their call-site context, so each call gets a SCOPED_TRACE: "before the session", "in the session", "after leaving". The first two sit in their own braces so each trace ends with its phase. The last call is the final statement of the test, so its trace can stay open until the end. I also considered keeping the struct and adding traces around the existing EXPECT blocks. That would fix the context problem, but it would leave the silent empty-string case and the repeated tooltip rule in place.

The offline name and description are needed twice. Before, the third block compared against the values read in the first phase. That only proved the two readings matched each other, not that either one was correct, unless the first block had also passed. I'll make them named constants in the anonymous namespace and give both offline calls the literal expected text. The online strings appear only once, so they stay inline.

What the test pins down does not change. The icon is 140 offline and 138 online. The accessible name and description follow the session state. The tooltip repeats the description. The button returns to the offline state after the user confirms leaving. The session setup, the ModalScript steps and the socket assertions stay as they are. Nothing outside this test depends on ButtonSeen or Connect, as far as I can tell.